When a serial port will not open, the link controller always says "COM Port already in use. Select another.", even when the real cause is a missing adapter, denied permissions or a device that is not a serial port. That sends users chasing the wrong problem. The error should name the port and its device path, give the system's reason and suggest a fix. When the command-line tool was given a path instead of a COM number, the message should name the path alone. A port that fails to reopen during a transfer should be reported the same way.

Separately, picking a port should not count as a working link. The UI should show whether the processor is being checked, answering, answering wrongly or silent, and device commands should become usable only once it has answered. Today they are enabled as soon as the port opens.

Today `SelectCom` sets `kind_` before it tries the port. When `OpenPort` fails it resets `kind_`, clears `usbLinkActive_`, calls `WentOffline`, beeps and shows the fixed `texts::kComPortInUse`. On success it calls `SetDeviceCommandsEnabled(true)` right away. Status is spread across several places. `SelectOffline` sets the status line and disables commands itself. `UsbReportError` and `ReportNoAnswer` light indicators by hand. The connect dialog darkens and lights indicators, then writes status lines after the link check. So the controller never holds one view of "what link, and is it answering", and the open-failure message has no cause in it.

I plan to keep two fields, `kind_` and a `LinkCondition`, and change them only through one `SetState`. `SetState` does nothing if neither field changes, and otherwise tells the UI through `ui_.LinkChanged`. The UI can then draw indicators and status from that single event, so the controller stops calling `LightIndicator`, `SetStatusLine` and `SetDeviceCommandsEnabled`. `GoOffline` replaces `WentOffline`. It also clears `usbLinkActive_` and sets Offline/Offline, which lets `SelectOffline` shrink to showing the main window and then going offline. A successful COM or USB select sets the condition to Checking, not enabled. Whether commands are usable then follows from the condition and waits until the processor answers. Two new calls report check results. `NoteAnswer(right)` moves to Answering or AnsweredWrongly, and `NoteSilence` moves to Silent. Both do nothing while Offline, so a late answer cannot bring a deselected link back to life. The serial channel and engine probably need to call these calls, which still needs a look.

For open failures, `ReportOpenFailure(port)` builds the name from `comm_.PortPath(port)`. It is either the path alone, when `namePortsByPath_` is set for the command-line tool, or `ComPortCaption(port)` followed by the path in parentheses. It passes that name and `comm_.LastOpenError()` to `texts::PortOpenFailure`, then goes offline, beeps and shows the error. It must read the error before going offline, in case going offline disturbs the port's state. The message has to reach the user with the beep first and the error second, in that order. `ReportReopenFailure` wraps this for the current port, so `SerialChannel::Open` can close its progress display and report the real cause. Before, it faked a silent processor.

Other code has to change too. `CommPort` needs `PortPath`, `SetPortPath` and `LastOpenError`. `ConnectDialog` gets a `PortChoice` so it can set the path before it selects a port. `SerialChannel::ReportNoAnswer` stops lighting indicators. The controller needs `Condition()`, `CommandsUsable()` and `NamePortsByPath`. The UI interface needs `LinkChanged`.

Tests should cover these points:
- Selecting COM1 leaves the condition at Checking with commands not yet usable.
- Each open-error kind (in use, permission denied, not found, not a serial port) gives its exact message, leaves kind and condition Offline with the port closed, and the UI log holds only the beep and then the error.
- Path-only naming gives the shorter message.
- `NoteAnswer(false)` gives AnsweredWrongly.
- Notes have no effect once Offline, and going Offline leaves the serial port open.